The seeds command rejects any decimal seed above 2147483647. A user who pastes an unsigned seed such as 3000000000 has to convert it to hex or to a negative number first. Decimal seeds should accept the whole 0..4294967295 range, with negative decimals still read as their 32-bit pattern. The --hour help also wrongly implies that only hours 0..23 can match a state, and it needs correcting.

Today cmdSeeds calls the shared parseSeedArg, which accepts a decimal only within INT32_MIN..INT32_MAX and casts through int32_t. On failure cmdSeeds prints its own copy of the old range, and the eggs and seed-time commands each carry their own copy too. Widening the upper bound in parseSeedArg to UINT32_MAX and casting straight to uint32_t keeps -1 at 0xFFFFFFFF and adds the unsigned range. To keep the three messages from drifting apart again, I'll have each command finish its error with one shared kSeedArgExpected string. The alternative of updating each literal by hand is what caused the duplication. One edge to pin down in the header comment: a decimal above 2147483647 is the one input the window's field reads differently, because it saturates at 0x7FFFFFFF.

I'm also correcting the --hour help. The search compares a state's hour byte, which can be 0..255, so every H of 0..99 can match. A game's initial seed has 0..23, and a negative H never matches. Tests should cover 4294967295 giving 0xFFFFFFFF, -1 giving the same, 4294967296 and -2147483649 being rejected, and the shared error text in seeds.